The Discover and Browse screens are rebuilt from scratch on every change. Each binding sends the whole published catalog to the presenter, which turns every wallpaper and pack into fresh card maps. This makes list updates costly, and views lose their position and delegate state when anything changes. The store lists should come from live catalog models that follow the services, and the presenter should keep only detail sheets and single cards.

Right now StorePresenter::discover and StorePresenter::browse each build a Catalog from the full catalog map. They compute a CatalogStatus from isLoading, loadError and whether wallpapers is empty. They run DiscoverLists or BrowseGrid with a BrowseFilter picked by filterNamed, then produce whole QVariantLists through wallpaperCards and packCards. Any change to cart, ownership or download progress re-evaluates the binding and replaces every list. The fix is a model object that follows StoreService, the library, the cart and DownloadService and exposes the lists directly. AppEnvironment builds it after the downloads step, with StoreService::isSubscriberOnly as the pack predicate, and registers it as the "Catalog" singleton. I could keep discover/browse as thin wrappers over the models, but two sources for the same lists would drift. So I drop them, along with packCards, filterNamed, the status member and the BrowseFilter/DiscoverLists includes. wallpaperCard, packCard and the detail calls stay, and the header comment now says they cover sheets and cards not listed from the models.

The QML screens that call discover or browse have to move to Catalog. Loading, load-error and empty states are presumably handled by the models now, which still needs a look. The QML test setup registers a CatalogModels instance plus a TestCatalog filler, using the current UTC month for subscriber-only packs. Tests should pin down the skeleton, error and empty states, the search and filter results, and that cards update when ownership or the cart changes.